When a music track is replaced by another song under the same file name, or is edited in place, the beats file written beside it from the earlier analysis is still trusted. The next run does not re-analyse the track. The playlist and the cuts then use beats and a duration that belong to a different recording. Beats files should remember which version of the track they were made from. A beats file that no longer matches the file now at the track's path should count as absent, so it gets rewritten. Beats files written by hand, which say nothing about their source, must still be kept and used.

Today `ensure_beats` skips any track whose beats file is a regular file, and `read_beats` lives in the playlist code. It parses the document and checks the types of `track`, `duration_seconds`, `bpm` and `beats`. Nothing ties the record to the audio it came from. Replacing `song.mp3` with a different recording leaves the old beats file in place. Both the skip check and the reader accept it, and the playlist takes its duration and beat times as if they described the new song.

My plan is to stamp each record with the track's size and modification time, using the new `FileStamp` and `file_stamp` helpers in the files header. A stamp is stale once either value differs. I considered hashing the content instead, but that means reading every track on every run just to decide whether to skip it. Size plus mtime is cheap and catches both a rewrite and a replaced file. `analyse` takes the stamp before decoding, not after. If the track changes mid-decode, the stored stamp then describes the version that was started, and the next run sees a mismatch instead of accepting a record of mixed provenance. `to_json` writes the two fields, `track_size_bytes` and `track_modified_ns`, only when `made_from` is set, so records built without a stamp stay as they were.

`read_beats` moves into this file so it can share the stamp logic and `malformed_beats_file`. The playlist code then calls `analyse_music::read_beats`. When the stamp fields are present, both must be there: the size must be an unsigned whole number and the modification time an integer, otherwise the file raises DOCUMENT_INVALID like the other malformed cases. When neither field is present, the file counts as written by hand (or by an older version) and is trusted as before. When the stamp no longer matches, `read_beats` returns the empty record, the same as a missing file, so `track_duration` falls back to asking ffprobe. If `file_stamp` itself fails, because the track is gone or unreadable, I treat that as a mismatch rather than let the filesystem error escape.

`ensure_beats` needs a matching decision in a local `has_beats_to_keep`. The file is kept when it is a regular file that either records no stamp or records one that still matches. A damaged file that cannot be parsed, or whose stamp fields are malformed, is also kept. The user may have written it by hand, and the later read will report it (as a JSON syntax error or as DOCUMENT_INVALID) instead of this pass silently overwriting it. So I catch `std::runtime_error` and `InvalidValue` there and return true. I need to check that the JSON syntax error type derives from `std::runtime_error`, or catch it separately. A non-object document skips the stamp check and is kept, for the same reason.

The header comments need updating. `read_beats` gets a declaration that documents the empty record on mismatch, and the `ensure_beats` comment should mention rewriting stale files and keeping unstamped ones. `BeatsRecord` gains the optional `made_from`.

Tests should cover several cases. A record carrying only `track_size_bytes`, or one with a negative size, must raise DOCUMENT_INVALID. A hand-written file with no stamp must read back unchanged. A freshly written file must read back with a matching stamp. After the track is rewritten with a different size, `read_beats` must return an empty record, and `ensure_beats` must choose to re-analyse that track while leaving an unstamped or broken beats file untouched.